Several GL draw test files each repeat the same setup. Each one has its own offscreen context, sets up a unit-square orthographic view, extracts the frustum planes, makes nearest-filtered textures and reads pixels. The copies drift and are tedious to keep in sync. The list-draw picking test should use shared draw-test support instead of its own copy of this setup.

The list-draw test sets its own projection and modelview matrices with an orthographic view from -1 to 1. It then calls ExtractPlanesFromGl on fx.engine.frustum by hand, and it pulls in frustum, model-file and GL-context headers to do so. It also declares a kSize constant that only restates the shared context size. The mesh and program draw tests are moving onto a common draw fixture header that uses the drawtest namespace. This file should follow them, so the unit-square view is set up in one place and the frustum planes always match the matrices.

I'll include draw/draw_fixture.h and use drawtest. I'll swap the inline matrix and frustum code for LookAtUnitSquare(fx.engine), keep glDisable(GL_LIGHTING) local, and drop the includes and kSize. I still need to check that LookAtUnitSquare sets the same ortho bounds and refreshes the frustum. If it doesn't, the hidden-terrain picking results could change. The existing picking assertions are the test: hidden terrain is still picked and hidden structures are not.